The board, cell and gift state flags (busy, staticDirty, cursorShown, selected, dead, and the like) are stored as 32-bit integers set to 0 or 1. Readers can't tell at a glance that they are yes/no values. They should be typed as true/false flags, with no change in behaviour.

The Board, Cell and Gift members are being retyped from int32_t to bool. Every plain flag goes over: busy, staticDirty, cursorShown, buttonDown, the armed wands and the rest. Fields that really hold a number stay int32_t, such as selectionX/selectionY and pressX/pressY, which currently share declarations with flags and have to be split out. Assigning 0 or 1 to a bool still compiles. Still, I want every store to read true or false so the intent is obvious. In this screen code that means renderStatic clearing board.staticDirty and keyDown hiding board.cursorShown once Tab moves focus to the HUD.

Behaviour should be identical. The spot that needs care is Board::setAnimated, which compares g.animated against an int parameter. With a bool that still works only if callers pass exactly 0 or 1, so those callers need checking. Tests such as the cursor fixture should use true too, and the existing cursor tests should still pass unchanged.